With more than one board open, an application that asks for completion notifications cannot tell which board a message came from. The existing message handler only receives the window, message, wparam and lparam, so two boards' completions look alike unless the caller registers different windows or messages and keeps its own mapping. We want a board-message handler, settable through the C API as VOXA_Set_BoardMessageHandler, that receives the posting board's index along with the window, message, wparam and lparam that board registered. Each board should also carry its own wparam. Passing null turns the handler off.

Today a completion from the board travels through the message path. A caller picks a board with VOXA_Set_BoardID, registers a window and message number with VOXA_Register_Complete_Message, and the library then either posts that message or, if one is installed through VOXA_Set_MessageHandler, hands it to a callback taking the window, message, wparam and lparam. Nothing in that callback names a board. When two boards are open and both complete, a client that shares one handler sees two messages and has to infer the source from the window or message number it registered.

The need is a second callback whose first argument is the board index. I am not widening the existing handler's signature, because it is part of the exported C API and existing clients compile against it. A separate setter keeps them working and lets new clients opt in. The board index is the same number VOXA_Set_BoardID takes, so clients can use it directly. I also want each board's wparam to differ, so that even a client on the old handler has some way to separate boards. Exactly what that wparam holds still needs a look at the dispatch code, but it must at least be per board.

The edge cases are threading and lifetime. Notifications probably arrive on a library thread, so the handler pointer has to be read in a way that is safe while the application swaps or clears it. Null must mean "don't call". The two boards' completions can arrive in either order. Whether the plain message handler still fires next to the new one matters to callers. The test installs a do-nothing message handler so that no real window gets a message, which suggests both paths run. I should settle that and document it in the header.

Beyond the dispatch code and the header, the setter has to be exported with the usual calling convention, and the simulated board may need a way to send a completion with a chosen lparam. The test relies on FakeBoard from support/peer.h with Open, SendComplete and Close, so I should check those exist or add them. The file's opening comment now mentions board-message notifications too.

The test opens two fake boards. It registers a distinct fake window and message for each, 0x100 with 0x401 and 0x200 with 0x402. It sends completions with lparam 5 and 6 and waits up to two seconds for exactly two callbacks. Because arrival order is not guaranteed, it sorts by lparam before checking. It then pins down that each entry carries the right board index, window, message and lparam, and that the two wparams differ. Cleanup clears both handlers and unregisters the completion message on each board. The current board is still the second one at that point, so the first board is selected again before its unregister, and both fakes are closed.